Several UI test files each define their own copies of the same tap-script strings, such as the boot wait, opening and leaving the scope, run/stop, the file button and the save panel. Keeping those coordinates in sync by hand across files is error-prone. They should live in one shared place.

This test file declares its own BOOT, CLOSE, OPEN_SCOPE, RUN_STOP, SCOPE_EXIT, FILE_BUTTON, PANEL_SAVE, SAVE_OK and BOX_OK strings. Sibling test files repeat many of the same ones with identical coordinates and waits. If a button moves, every file has to be edited, and a missed copy fails in a confusing way. So I am moving the common ones into one shared support header, tests/support/taps.h, under orbatest::taps. Each test then includes that header and adds a using-directive. A file's local script constants that are only used by that file stay in the file.

I need to watch for a name that now means two things. One file's RUN_STOP waits 500 rather than 300 so a first picture can appear. I am renaming that one to RUN_AND_SETTLE so it does not clash with the shared RUN_STOP. Its EXIT also becomes SCOPE_EXIT, because the tap is the same. Before I trust the shared values for this file, I still need to check them against what it used before. Nothing the tests check should change, and the existing tests staying green is what pins that down.